The simulator CLI's "fail corrupt" command checks --offset only against a broad integer range, 0 to 2147483647. A config offset far past the end of the config EEPROM is therefore accepted, and the mistake only shows up later or not at all. The offset should be refused unless it falls inside the named memory: 0 to 127 for config, 0 to 65538 for firmware. The error message should name the target and state that target's real range.

Today "fail corrupt config|firmware --offset N" parses N as a plain non-negative int. The only bound is 2147483647, and the error message is prefixed with "fail corrupt:" whichever target was named. So "--offset 128" on config is taken as valid, which makes no sense for a memory whose last byte is at 127. The cause is that the offset is parsed before, or apart from, the target, so the parser has no size to check against. I will work out the target first and then parse the offset with that target's upper bound: 127 for config and 65538 for firmware. I take those from the sizes the test expects. I still need to check where the simulator library defines those sizes and reuse its constants rather than repeat the numbers. I am not adding a separate post-check after the generic parse, because that would give two different messages for the same kind of mistake.

The edge cases are the two ends of each range, a negative number, and a non-number. All of these but the two ends should produce the same message, "fail corrupt <target>: --offset must be a decimal number from 0 to <max>, not '<text>'", with exit code 2. The --times check is a separate matter and keeps its "fail:" prefix.

The tests should cover the following. On config, -1 and 128 are refused with the 0-to-127 message. On firmware, 65539 is refused with the 0-to-65538 message, "x" is refused with a message that names firmware, and the edge value 65538 is accepted with exit code 0.